The capture dialog's link label should show the address it opens, not just the "立即访问voziri" prompt. Right now the reader can't see where the click leads. A test should pin down both the label text and the address it opens.

The dialog already has a link label at IDC_LINK, a CHyperLinkStatic. An existing test checks that it points at the recommendation portal with the version attached, is never underlined, and shares a parent with IDC_URL. What the label shows is another matter: it probably reads only the prompt "立即访问voziri", so a user cannot see the destination before clicking. I want the visible text to be that prompt, a space, and kSiteRecommendationPortal. The link target stays the portal plus a query string.

I will keep the query string (the version and anything else) out of the visible text, because it is noise to a reader and varies from build to build. The test should compare text() exactly against the prompt plus the portal. It should also check that Link() starts with the portal followed by '?', so the label and the target cannot drift apart. The two checks use the same constant, which stops a typo in one from passing unnoticed.